Today the treemap always sizes each file's area by what the file holds, and it cannot be told to size by what files take on disk, which is what someone hunting for disk space often wants. Worse, once a layout has started it always runs to the end. On a scan of millions of files, a re-sort of the tree or a new scan makes the window wait for a map nobody wants any more. The layout should let its caller choose the measure. It should also be able to abandon a layout early when asked, and report that it did so, so the view never blocks on stale work.

Right now the layout header offers a `TTreemapOptions` with geometry knobs only (minimum area, squarified, ridge height and falloff), and `TileBytes` is documented as a file's size or a block's total size. `Build` sums bytes, builds the folder-file index and lays out to completion. The view runs `Build` on a worker thread, and `WaitForWorker` simply joins it. So any caller that wants the worker gone waits for the whole layout, and the layout has no notion of on-disk bytes at all.

For the measure, I'll put a `TMeasure` into the options, defaulting to `Size` so existing callers keep today's areas. A getter on the layout tells the view which measure a finished layout used. Everything that sums bytes has to read through the measure: `SumBytes`, `BytesBelow`, `TileBytes`, and the folder-file index that decides which files are too small to get a tile. The index probably needs a measure argument of its own. The file record presumably answers `Bytes(measure)`. I'll reword the `TileBytes` and class comments to match.

For stopping, the simplest thing the threading already suggests is a pointer to an atomic bool in the options, null by default. The owner of the thread raises it before joining. A condition variable or a callback would be heavier, and I don't want the layout knowing about threads. A relaxed load is enough because the flag is only a hint; the join supplies the ordering. Loading it per record is wasteful, so I'll look only every few thousand records or folders, in the summing pass, between building the index and laying out, and inside `LayOut`. A stopped build must not hand back a half-laid map. So after a stop I clear the tiles, placements and splits, and record `WasStopped` so `Stopped()` can say so. The view then checks `Stopped()` and delivers nothing. `<atomic>` has to be included in the header.

On the view side, `SetMeasure` re-describes and requests a render. `StartWorker` resets the flag, passes the measure and the stop pointer, and `WaitForWorker` raises the flag before joining. Tests should run the existing area-share and byte-coverage checks under the disk measure as well as size. I also want a test that a pre-raised stop flag yields `Stopped()` true and no tiles, and that a null or lowered flag changes nothing.